Password fields in the user editor currently hide input with whatever mask character the active Qt style supplies, often a dot, so it varies by platform. They should show one asterisk per typed character, matching the login prompt, so every password field looks the same.

Right now TfrmEdUser::setupUi switches lePasw to QLineEdit::Password directly. That hides the text, but the mask character comes from the style's password-character hint, so what the user sees depends on the platform and theme. The existing test only checks echoMode(), so it passes no matter which character is drawn. I want a fixed asterisk, and the login prompt's password box should behave the same way. So instead of repeating the echo-mode call and its style override at each call site, I'll add one helper, setPasswordEcho, in platform/Forms.h and call it here. The prompt probably should use it too, but that still needs a look.

The test should check what the user actually sees, not the mode flag. I'll set "пароль" and expect displayText() to be "******". That also confirms there is one star per character for Cyrillic input, not one per byte. A similar check on the login prompt, "абв" giving "***", holds the two dialogs to the same rule.